The pane's context menu gives no way to copy the verse under the pointer or the whole chapter to the clipboard. It also gives no clear mark of which translation a pane is showing. Readers want both copy actions, with the text labelled by its translation, and they want the current translation ticked in the menu.

This header holds the menu captions and the owner-drawn item helpers. It has captions for the seven pane-menu items, ending with "Prevod :". I need two more captions, "Kopiraj stih" and "Kopiraj glavu". The menu test will then expect nine items, with these two after the translation item. The drawing style currently treats any checked item as "checked" and draws it in italics. That suits the lone "On top" item of the results window. It reads poorly for the pane's exclusive group of translations, where one item should carry a mark.

So I will split the cases in drawControl. An Exclusive checked item gets a tick, and a NonExclusive one keeps the italics. I am adding TickedCaption to put the tick where the first blank of the item's indent was. That way an indented caption keeps its width and its text stays aligned. A caption without two leading blanks just gets the tick in front. Tests should check that only the pane's own translation is checked, and that the copied verse and chapter text carry the translation name in their first line.